The test sources do not follow one consistent layout. In the fault tests, several lines run past the project's column limit: the long case rows in the connection-failure table, the PROCESSLIST queries and the expected "did not finish" message. Other test files break lines well short of that limit. The result is a noisy reformatting diff whenever someone runs the formatter on a file they touch. I want every test file laid out the way the formatter produces it, with no change to what any test checks, so that later changes show only real edits.

The fault test file builds its open-failure cases as one aggregate table. Each row holds a label, a host, a port text, two empty strings, an error number, "HY000", the expected message and sometimes a trailing flag. Several rows end their first line with "HY000", and that line goes past the column limit. In WaitForOtherSessionsToEnd, the PROCESSLIST count query is aligned after the `=`, though it stays within the limit. A line also overruns in the WaitUntil lambda that waits for 'DO SLEEP(2)' and in the EXPECT_EQ on "The script did not finish within … seconds". None of this is wrong at runtime. It only means the file is not in the formatter's output shape.

The sibling test files have the opposite problem: lines broken early that fit on one line. Examples are the SqlSession constructor's initializer, the Repair helper signature in the CLI test, and the ADD_FAILURE message about the missing locale. Because of this, the fix is to run the formatter over all of them, not to shorten a few long lines by hand. Hand-trimming only the overlong lines would leave the early breaks alone, and the next formatter run would still rewrite those files.

In the fault file the table rows break differently. Four of the rows now carry the error number as far as it fits and move "HY000" to the continuation line with the message. The "host text with options" row breaks earlier because its host literal is long, so DbError::kLayerError starts the second line. For the long queries, the formatter puts the string literals on their own lines, indented under the opening call: after `=` for `others`, and inside Scalar(...) for the two PROCESSLIST queries. The expected timeout message keeps `error->what()` on the first line and continues the concatenation aligned under it.

The edge case I care about is that no text changes. Adjacent string literals concatenate at compile time, so splitting a query across lines leaves the SQL byte for byte the same. That holds only if I never add or drop a space at a break. The PROCESSLIST query still needs its trailing space before "AND ID <> CONNECTION_ID()", and the lock query still needs its space before "WHERE". In the case table, moving a field to the next line must not reorder the aggregate members. If it did, error numbers and SQLSTATEs would be checked against the wrong fields, or the trailing `true` would drop off a row. The raw-string pieces in the CLI locale table are also split from their "\n" and "\xe9.\n" tails, which is again plain literal concatenation.

Beyond this file, I also run the formatter over the SqlSession support code, the CLI test, the repair test and the window-server test, so the whole test tree matches in one step. Some of those joins and splits go in the opposite direction, because their old breaks were narrower than the limit. I leave alone any file the formatter does not touch.

For checking, the existing tests are the pin. Every test in these files should pass as before, with the same case labels and the same messages, since the behaviour is unchanged. A second formatter run over the same files should then report nothing to change. That is the real proof that the layout is now stable.